Each heat integration stream carries a stored value, two end load fractions and a cost index inline, even though most streams never move these off their defaults. Across models with many streams this is wasted memory. These rarely changed settings should take space only on streams where they differ from the default. Getting, setting, copying, storing and recalling them must behave exactly as before.

Right now the stream keeps m_dLoadFraction[0] and [1] as plain members. SetLoadFraction writes them for end 1 or -1. GetLoadFraction and UpdateEndToleranceLoad read them directly. The stored value, the cost index and the pending link names are being moved into a lazily allocated Rare block reached through m_pRare and TheRare(), so the load fractions have to move there too, as loadFraction0 and loadFraction1. Reads go through LoadFractionAt(index), which probably returns DefaultLoadFraction when no block exists. When writing, I only force allocation if a block already exists or the new value is not Same as DefaultLoadFraction. Setting the default on a bare stream then stays allocation-free. I use a member pointer picked by end so both ends share one line. Any end value other than 1 or -1 still writes nothing, and the tolerance update and Notify(16) still run as before.

CopyFrom, Store and Recall already route through the same accessors. The on-disk order of fields is unchanged, so files should still round-trip. A test should check several things. A fresh stream reports DefaultLoadFraction at both ends. Setting one end leaves the other at the default. A non-default value survives copy and store/recall. The end tolerance load still scales with the fraction.